The new Targa and PCX readers, and probably other raw-row formats, each need to read uncompressed pictures row by row. They should behave the same: a file that ends inside a row gives the incomplete result, and a row callback's refusal stops loading and is passed back.

This shared reader header already holds small helpers such as RefusePicture and BeginImageStops. It has nothing for the simplest pixel layout, rows stored uncompressed one after another. Without a helper, each reader writes its own loop, and the loops can drift apart: one might deliver a partial row, or ignore the value putScanlines returns. I am adding one inline helper. It reads exactly rowBytes into header->rowBuffer for each of header->height rows and hands each row over at index y, in stored order. Bottom-up files are probably handled through the header flags, not by reordering here. A short read returns kLoadIncomplete without delivering the partial row. This differs from the PCX run-length decoder, which pads a cut line with zeros and still delivers it.

The caller has to make sure rowBuffer holds at least rowBytes; I still need to check that in each reader. A height of 0 returns kLoadOk straight away. Tests should pin down four things. A file cut mid-row returns 4, after only the whole rows before it have been delivered. A non-zero callback answer comes back unchanged. Rows arrive with y counting up from 0. A complete file returns kLoadOk.